Several test files each carry their own copy of the same helpers. There are dialogs that run a refresh pass inside every message, the way a real message box turns the event loop, and the same "change a copy and rename it over the file" routine appears in several places. The copies have already drifted apart. The tests should share one version of each helper, so that a fix or a new check lands in one place and every test sees it.

In the test where the program folder passes the system's limit, a local `BoxesOverBoxes` derives from `ScriptedDialogs`. Inside each `message` it holds an `OpenBox`, counts how deeply messages nest and keeps the largest depth in `deepest`, then calls `tick`. It has no bound on recursion. The Form2 test has its own `TickingDialogs`, which ticks only while its depth is under 3 and records no depth. Both classes model the same thing: a refresh running under a waiting message box. I want one shared class in its own test header that does both jobs. It should note the deepest nesting, because the start-up test checks that messages never stand over one another. It should also stay finite when a cascade happens. Whether it keeps `OpenBox` and how its depth counting matches the old behaviour still needs a look before I switch this test over.

This file then only includes that header and makes a `TickingDialogs` where it used to make `BoxesOverBoxes`. The Form2 test drops its copy too. The same cleanup covers the other duplicates. `renameChangedCopyOver` moves into the scratch-database helpers and the settings and replaced-database tests call it. `settingsFile` moves up into the shared fixture. The existing assertions are what pin this down: the start-up test must still see one message at a time, and the Form2 test must still see no second load.